The reader's GetLocation does not say where parsing stands. Handlers that call it from inside a callback, and callers that call it after a parse ends or fails, need the current line, column and byte offset. The answer should not depend on the encoding or on how the input is cut into chunks. When a source skips a leading byte-order mark, offsets should still count from the first byte of the input. If a handler starts a nested parse on the same reader, the outer parse's location should come back once the nested one returns.

Today UTF8ReaderImpl keeps a single `location` member. The constructor default-initialises it, and GetLocation returns it. RunParse builds a fresh XMLParser, hands it to the feed, and on an exception trims the handler stack back to the depth it found. Nothing in RunParse writes `location`. Unless some other path sets it, GetLocation probably returns the default value both during a parse and after one. It therefore says nothing useful in a callback or after an error.

The parser owns the real position. Its buffer tracks decoded text through a LocationCounter and keeps held marks for places it may report after the text has left the buffer. So the reader should ask the parser and not keep its own copy. Copying a location into the reader before every callback would cost time on each event and could still go stale between events. A better design keeps a pointer, `activeParser`, to the parse that is running. GetLocation forwards to it while it is set and falls back to the stored `location` once it is null.

Nesting shapes the bookkeeping. A handler may call Parse on the same reader, so RunParse saves the enclosing parser and restores it on the normal path and on the exception path. On both paths I copy `parser.GetLocation()` into `location` before restoring the pointer and before the parser goes out of scope. That way the reader remembers where this parse stopped, which is the failure point when it throws. At entry I also set `location` to line 1, column 1 at the start offset, before constructing the parser. If construction itself throws, the location then belongs to this parse and not to an earlier one. The constructor initialises `activeParser` to nullptr, and the header gains the member along with the extra RunParse parameter.

The start offset handles byte-order marks. DescriptorSourceImpl already records how many bytes it skipped, but only as a method on its own class. I'll move that into a small SkippingSource interface that the descriptor source implements, with `GetSkippedLength` returning unsigned long, and Parse(Source&) will probe for it with dynamic_cast. The const char* and const wchar_t* overloads pass 0. The XMLParser needs SetStartOffset, which the buffer passes to its counter. Whether the file-based source also skips a mark and should implement the interface needs a look. Otherwise its offsets would start at zero after the mark.

The buffer changes alongside this. It counts discarded bytes so that `Here()` stays absolute. When whitespace skipping runs off the end, it now moves the position to the end of the decoded text instead of clearing the text and resetting the position to zero, so the count is not lost. It can also report the end-of-decoded-text and end-of-input locations an error may need.

The tests should run one document through every feeding: UTF-8, UTF-16 and UTF-32 in both byte orders, explicit and detected. Each feeding should be split into chunks at many offsets, and the test should check line, column and offset translated back to UTF-8 against one table. The location should be checked inside callbacks, after success and after a failure. A descriptor source with a byte-order mark should report offsets past the mark, and a nested parse should leave the outer location intact when it returns.